The check that the copy progress bar shows the share of bytes written sits apart, as its own case in the copier tests. It builds a whole main window there, and pulls in main-window, list-model, list-view and selection headers only for that one case. The main-window test that covers copying already drives a copy while it runs and checks the status text and the bar appearing after a moment. That coverage should live in one place, the window's own copying scenario. It should still check that the bar reports the written fraction correctly for a multi-file copy.

Today the window test's whileCopying scenario copies a single empty file, a.txt. The copy function it installs waits on a latch before calling FileOps::copyFile. That lets it check several things while the copy is in flight: the bar starts hidden and then shows, the status reads "Copying a.txt...", a delete of g1.dat removes its row at once without taking over the status, and a new catalogue (n1.txt) still arrives. It never looks at the bar's value. The progress-fraction check lives in the separate progressBar case. That case writes two files of 1000 and 3000 bytes, holds only the second behind a latch, and expects the bar to sit at a quarter of its range.

I want to fold that check into whileCopying rather than keep a second harness for it. The setup is nearly identical, since both need a live copy held open by a latch, and the window test already has select(), m_dialogs and settle(). So I give whileCopying real content: a.txt gets 1000 bytes and b.txt gets 3000 bytes, both written with TestSupport::writeFile. Both files are selected. The dialog reply names "a.txt; b.txt". The copy lambda waits on the latch only when the source ends with "b.txt". The first file therefore finishes and its 1000 bytes count, while the second stalls before any of its bytes are written. The bar should then read exactly a quarter: (value − minimum) × 4 equals maximum − minimum. I put the check in a QTRY_COMPARE after the QTRY_VERIFY that already waits for the bar to appear. Writing it relative to minimum and maximum keeps it independent of how the bar scales its range. The status text now names b.txt, since that is the copy in progress.

The rest of the scenario keeps its meaning but follows the extra file. The row list after the delete now includes b.txt. The final destination check becomes a count of two entries. A content comparison would have to spell out the 1000- and 3000-byte payloads, so I count entries instead. Ordering is a concern: selecting a.txt and b.txt in sequence must give a.txt first. Otherwise the latch would block before any bytes were counted. The matcher on "b.txt" must not catch a.txt either, and it does not.

In the copier test file I delete progressBar together with the frmMain, FileListModel, FileListView, QItemSelectionModel and QProgressBar includes it alone needed. I should probably confirm nothing else there uses them. The updated comment on whileCopying now mentions the share of bytes written, so the scenario describes everything it pins down.